The inspector tests assume that one pass of the event loop delivers every posted notification. That holds only when delivery stays inside the process. Notifications may instead travel over a bus, so the tests should wait until delivery has really happened rather than rely on timing luck.

In the two inspector tests, a "cambiamento" notification is posted. Each test checks that nothing has reacted yet, then calls QCoreApplication::processEvents once and expects either the RE-CHECK trace or the red DPI and colour fields. A single processEvents only drains what is already queued. If the NotificationCenter hands posts to a bus, the notification may not have come back yet, and these assertions would fail intermittently.

I want to replace that one pass with the fixture's deliverPosts helper and assert that it returns true. The helper observes a marker and posts it last, then waits with qWaitFor until the notified spy sees the marker. Because it was posted last, it arrives last, so every earlier post has landed by then. A bare qWait would also work, but only by guessing a delay. The same substitution is needed in the report-actions and preferences tests. The tests should pin down that nothing happens before delivery and that the expected effect is present afterwards.